The repair step is only a stub today. Preparing a repair job does nothing, and the repair worker returns at once without touching any package. The new command-line front end and the desktop program both call these two entry points, so no damaged .dotm file ever gets scanned or extracted, and the save step has nothing to work on.

The repair job should do real work. It should prepare the view and the working folder. It should then go through each listed package: scan it, extract its parts into a fresh per-package folder, and mark each row as repaired or not repaired with clear log lines. It must honour a stop request between files and finish by handing the view over to saving.

Right now `PrepareRepairJob` is an empty function and `RepairWorker` only returns 1. The command-line runner already calls them, in order, with a `JobThreadParam` that holds the view, an atomic running flag and a private working folder. It then moves on to `PrepareSaveJob` and `SaveWorker`. So every row stays in its initial state, and the save job sees nothing repaired. The job has to be written against the existing `JobView` interface and the scanner and extraction helpers.

Preparation comes first. If a working folder is set and is a real directory, I clear it so no earlier run's output leaks in. I check this with `symlink_status`, not `is_directory`, so that a symlink pointing somewhere else is never followed and wiped. Before deleting, I reset the preview so the view lets go of any image file it is showing. Then I flip the controls: disable repair and select, show stop, set the running flag to 1, clear the log, zero both progress bars and show the wait preview.

The worker first checks for null pointers, since it takes a raw pointer. It creates the working folder and sets the total progress range to the row count. It works out a part temp folder from `platform::PrivateTempFolder`. If that folder is refused, I deliberately leave the path empty rather than fall back to a shared temp location. Extraction of deflated parts then fails for every package, and that failure is reported honestly. For each row, I read the package name and clear the reusable `ScanList`. I check the running flag before starting work on that row. That is how a stop request, from the Stop button or Ctrl+C through the CLI's signal handler, takes effect between files. When it is seen, every remaining row from that index on is marked not repaired, with "stopped" and "not repaired" log lines.

Per row, a failed `ScanPackage` logs the extraction-failed text and leaves the row's state alone, because the scanner has already explained the problem. On success I build the file folder with `FileFolderFor` and remove any leftover tree. I recreate it privately, then extract. The important edge case is zero parts written. Calling that "Repaired" would lead the save job to write a package holding only the stored content types. So that case logs a failure, removes the folder and marks the row not repaired. When parts are written, the row gets the repaired image, the preview-available and green "repaired" log lines, and the star separator, and only then the repaired row data. The row data is probably what the save step keys on, so setting it last keeps it from running ahead of the log.

Finishing fills the total bar and shows the "click a row" preview. It logs completion and re-enables select, save and repair while hiding stop. It sets the repaired instruction, clears the running flag and hides the progress area. The worker always returns 1, which matches the old stub's return value.

Tests should pin down several cases. A good package ends with the repaired row data and its log lines. An unscannable package keeps its earlier state. A package that scans but yields no written parts ends not repaired, with its file folder gone. Stopping the flag before a row marks that row and all later ones not repaired. A stale working folder is cleared at prepare time, but a symlink in its place is not followed. With no private temp folder, deflated packages end not repaired instead of written somewhere shared.